The groupings manager does not handle storage failures well. When creating or deleting a grouping fails and undoing the partial write also fails, the second error escapes and the user never hears that the project may be left half-changed. Renaming a grouping has no error handling at all, so a refused save, such as a full disk, is not caught there. After a failed delete, the tables stay open with their cached changes. Every failure should show one clear message, including any failed undo, and leave the list reloaded.

Right now NewEntry and DeleteEntry catch pd::DbfError, call commit.Group.rollBack(), and then show e.what(). If the rollback throws, that second exception leaves the catch block unhandled. The user never sees the first message, and the failed undo is never reported. EditEntryName calls ClearDefaultMarks, edit/post and applyUpdates with no try at all, so a refused write there escapes the function and the open table is never closed. In DeleteEntry, the desc, assoc and items tables stay open after a failure with whatever updates they cached.

The other editors are moving to one commit helper, probably commit.RollBack(e). It ends the group and returns a single message that also covers a failed undo, so I use it in both catch blocks and show what it returns instead of calling rollBack directly. I don't want each call site wrapping rollBack in its own try. That is what the coords and column editors do where they roll back outside a failure, but here the failure path already exists. In DeleteEntry I close all three tables after rolling back, which throws away their cached changes, and FillGrpList then reloads the list from disk. EditEntryName has no commit group because it touches a single table. I wrap its body, close the table on failure, show the message, refresh the list, and return false.

A test should force applyUpdates to fail during a rename and check that the function returns false without throwing. It should also make a rollback fail during create or delete and check that exactly one message appears and that it mentions the failed undo.